Reading several fields of one record in a kerno table is slower than it should be. Every lookup by ID, whether through Find or while fetching a single datum, searches the sorted record list from scratch, even when the same ID was just looked up. Repeated reads of one ID should be cheaper. They must stay correct when records are added or deleted between reads.

Today Find calls FRecords.Search(AID, index) on every call, and IndexOfDatum does so on every call that gets past its early return of -1. IndexOfDatum then scans forward from that index while r->ID() matches. Reading fields one after another with the same ID therefore repeats the same search each time. I want one helper that both paths use. It remembers the last index it found and tries that first. The helper is const, because IndexOfDatum is const, so the cached index has to be a mutable member. I am not keeping a cache that gets reset on every insert or delete. The data move around under Put and DeleteID, and it would be easy to miss a place that mutates FRecords. So I check the remembered index against the records as they are now. It must be in range, its record must have ID AID, and either it is at 0 or the record before it has a different ID. That last test matters when a datum of the same ID is inserted in front.

IndexOfDatum now returns -1 as soon as the search fails. Before, it scanned from the insertion point, where the ID check presumably broke at once, so the result should be the same. Find still moves the cursor to the insertion point on a miss. I only store the index on a hit. A test should read the same ID between adding and deleting data of an earlier ID, adding another field of the same ID, and deleting the ID, and expect the right values each time.